Printed reports currently aren't tied to the decimal separator the main window shows. Numbers can appear one way on screen and another on paper. The print form should use the same separator the window displays. Form1 also needs to be able to reach the print form.

Today main builds TForm4 with only &form1 as its parent. It passes no configuration, and form1 holds no pointer back to it, unlike PagesDlg, which is wired through form1.PagesDlg. So the report form picks its decimal separator on its own. Form1 also has no way to open or drive printing through the form instance main owns. My plan is to build an options object, set its decimalSeparator from sfigmo::ShownDecimalSeparator(), and hand it to the TForm4 constructor. The window probably gets its separator from that same function, so the printout and the screen share one source. I would rather do that than have TForm4 query locale state itself.

Other pieces have to change with it. TForm4's constructor needs the new signature. TForm1 needs a PrintForm member. The decimal_separator header must provide the function. Form1's print code probably should go through PrintForm, and that still needs checking. A test should pin down that a report printed under a comma-separator setting uses a comma, matching the on-screen value.